Empty equipment slots in the desktop windows show up as solid bright magenta over every doll. The magenta is only meant as a transparency colour, and the windows draw slot pictures opaque, so players see it. Empty slots should look like a quiet, neutral frame instead.

Right now paintEmptySlot fills a 50×50 RGB32 image with pure magenta (255, 0, 255) and then draws a light frame at (2, 2, 45, 45). The comment assumes the bottom-left pixel's colour is keyed out so the doll shows through. That holds for the web pages, which leave out that colour. The windows draw the slot pictures opaque, though, so the key colour itself is what shows there. I'm choosing the fill with the windows in mind, since that is where it is actually seen.

I'll use a muted stone grey, (196, 190, 178). It sits well under the existing light frame colour (238, 230, 208), and it is still a single flat colour at the bottom-left corner, so the web pages should still key it out. That assumption needs a look: if another item picture, or the doll, uses this exact grey, it would vanish on the web. A test should pin the corner pixel to the fill colour and check that the frame pixels differ from it. I'll also update the comment to describe both behaviours.